In the D3D11 state cache tests, the sequence that releases the state object caches and the standard constant buffers and forgets the cache bindings is written out twice: once in the fixture's teardown and again inside the InitialisationAndReapplication test, which simulates the back end shutting down. The two copies can drift, and the teardown could then release something the test forgot, or the reverse. The sequence should exist once, so both places stay in step with what the back end's terminate releases.

Today TearDown calls the four Graphics_D3D11_StateObject_Release*Cache functions, then Graphics_D3D11_ConstantBuffer_DestroyStandardSet and Graphics_D3D11_StateCache_ForgetBindings, releases the fixture's buffers_, clears GraphicsHooks.ModelDeferredDrawFlush and defers to D3D11Test::TearDown. InitialisationAndReapplication repeats the same six calls, in the same order, right before Teardown(), to reach a state with no device where every setter should refuse. If a new cache is added to the back end, someone has to remember to update both spots. I'll pull the six calls into a static helper on the fixture, ReleaseAll, with a comment saying it mirrors what the terminate path releases. TearDown calls it first and then handles its own buffers, hook and base teardown, and the test replaces its copy with one call. Making it static fits because it touches no fixture members. I keep the buffer release, hook reset and base-class call out of the helper, since they are fixture cleanup and not part of the back end's shutdown.

One edge case: in that test the helper runs twice, once mid-test and once in TearDown. That already happened with the duplicated code, so the release and destroy functions must already cope with being called again on empty state. I am not changing that, only where the calls live. The existing assertions, SetBlendMode returning -1 and an unchanged SetVertexBuffer(nullptr, 0) returning 0, still test the post-release behaviour. No new test is needed.